In a browser build, the game's sound is stopped as soon as main returns, and there the main loop keeps running long after that. So the game goes silent at once. The sound should stop only when the window is actually torn down, on every platform.

Right now main calls RunMainLoop(StartUp, Frame, ShutDown), then always calls StopSound and returns 0 or 1 depending on whether the loop ran. That holds only while RunMainLoop blocks until the game ends. The platform is getting a RunLoop hook, and on a browser it schedules the passes as callbacks and returns at once, running the teardown later. There, StopSound would cut the sound off right after start-up. The fix is to tie the sound to the window teardown. I wrap ShutDown and StopSound in a small function in the anonymous namespace and hand that to RunMainLoop as the end callback, so StopSound runs wherever and whenever the teardown runs.

There is one edge case. If RunMainLoop fails because the window couldn't be set up, the teardown probably never runs. Sound was already started before the loop, so on that path main still calls StopSound itself before returning 1. I should check that RunMainLoop doesn't also call the end function on failure, because then StopSound would run twice. Tests should pin down three things: StopSound runs exactly once on a normal run, it runs exactly once on a failed window, and it does not run before the deferred teardown.